When a file is converted with a start time and the cut lands on an earlier keyframe than the one asked for, the "Done" result gives no hint of it. Today the result only says which streams were copied. It should also report when the actual cut start differs from the requested start, so users understand why the output begins early.

Right now CopiedStreamsText builds the done notes from VideoCopied and AudioCopied alone. It returns "video and audio copied", "video copied", "audio copied" or an empty string. The slot's finish handler in ConnectSlot fills TFileEnd only with the message and those two copy flags from task->Summary. So even when the task knows both the asked start and the real keyframe start, that information never reaches the result text. I will carry AskedStartUs and CutStartUs from the summary into TFileEnd, using 0 when there is no task, just as the copy flags fall back to false. I will also rename the function to DoneNotes, because it now does more than list copied streams.

The wording of the note belongs with the start/end profile logic, so I plan to call KeyframeCutNote from profiles/PartTimes.h rather than format microseconds here. When that note is not empty, it joins the copy text with "; ", or stands alone if no stream was copied. Both callers change: DoneCellText and ResultText, and ResultText then adds its warning after the note. Tests should cover four cases: a note on its own, a note after copy text, an empty note when no start was asked, and an empty note when the asked start equals the cut start.